When the VST2 binding is deleted after the host closes it, its destruction may call back into the editor. If that editor code takes and releases a hold, the binding can be deleted a second time. Destruction must never re-enter its own deletion.

Today `IVST2Binding::Close` runs `delete this` directly when `mEditorHolds` is zero. `ReleaseEditorHold` does the same when the count drops to zero after `mClosed` is set. The trouble starts once the destructor is running. Whatever it tears down may reach editor code that brackets its work with `HoldForEditorCall` and `ReleaseEditorHold`, probably through something tied to the editor window or a modal loop. The count goes from 0 to 1 and back to 0. `mClosed` is still true, so the release deletes the object again while it is already being destroyed.

I'll route both deletion paths through one `DeleteClosed` helper. It sets `mEditorHolds` to 1 before deleting, so the object is counted while it dies, like any counted object. Any hold and release pair during destruction then moves 1→2→1 and never reaches zero.

I prefer this to adding a separate "destroying" flag checked in `ReleaseEditorHold`. The count already expresses the rule, and this keeps a single test for when deletion happens. The helper needs a declaration in the class.

A test should close the plug-in from inside an editor call, such as the save dialog case. It should confirm the object goes exactly once and nothing is written for it.